Deciding whether a finished download lands on another file system (so it is copied and needs free room there) or is simply renamed is worked out twice, separately, in the plain room check and in the check that reserves room. The two readings can drift apart. The plain check also asks how much free space the folder has before it knows a copy is coming, so a rename triggers a free-space query whose answer is never used. I want one shared reading of "copied onto another device", free space asked for only when a copy happens, and unchanged results.

Today `roomToPlace` returns early for `bytes <= 0`, then calls `freeBytes(folder)` and stats both `work` and `folder` in a single condition. It reports `noRoomInDocuments` only when free space is known, is short of `bytes`, both stats succeed and the devices differ. `keepRoomToPlace` repeats the same two `stat` calls and the same `st_dev` comparison. It keeps `f.st_dev` afterwards to key `g_kept` and to build the `KeptRoom`. So the rule "a rename takes no room; where a reading cannot tell, the copy will say" is spelled out twice, with slightly different comments. In `roomToPlace` the free-space query also comes first, because it is made in its own statement before the condition is tested.

I'll pull the device reading into a small static helper that returns whether the move is a copy onto another file system. It writes the folder's device through an out parameter, because `keepRoomToPlace` needs that device to count kept room per file system. I prefer a bool with an out parameter to returning a `dev_t` with some sentinel value, since no `dev_t` value is clearly free to mean "unknown". A failed `stat` on either path, or equal devices, gives false, which keeps today's behaviour of leaving the verdict to the copy itself. With the helper in place, `roomToPlace` can test `bytes` and the device first and only then call `freeBytes`. The free-space rule stays the same: a negative answer (unknown) or enough room gives no error.

In `keepRoomToPlace` the early exit still returns `cancelled()` when the token is already cancelled and nullptr otherwise. Every later use of `f.st_dev` (the `g_kept` lookup, the update, and the `KeptRoom` constructor) becomes the device the helper reports, which is the same value. The comment there loses its clause about unreadable folders, because the helper's own comment now carries that rule. This file needs nothing else, though callers of either function could use a quick look to confirm they relied on results only, not on the order of system calls.

Tests should pin down several cases. With `work` and `folder` on the same device, both functions return nullptr whatever the free space, and `keepRoomToPlace` leaves `kept` reset. A missing or unreadable `folder` gives nullptr, and `keepRoomToPlace` gives the cancelled error if the token was already cancelled. Zero or negative `bytes` gives nullptr. On a second file system with too little room, `roomToPlace` still reports `noRoomInDocuments`. On a second file system, kept room is added under the folder's device, so a second reservation counts the first. If `freeBytes` can be observed, a check that it is not called on a rename would confirm the reordering.